The RTF importer gets character spacing wrong, and it drops small capitals. When a document sets spacing with "expnd", which is measured in quarter points, the value is stored as if it were twips, so the spacing comes out five times too small. Small-caps runs import as plain text. Spacing should be converted correctly, and small caps should survive into the imported text styles, with the same fidelity all-caps runs already have.

Right now ApplyCharacterProperty stores the CharSpacing value straight into chars.charSpacing. That is right for "expndtw", which counts twips. It is wrong for "expnd", which counts quarter points, and a quarter point is five twips. The two keywords appear to share one action, and I assume the arg that reaches this switch is what tells them apart. Here arg == 1 should mean quarter points, and that keyword-table mapping still needs a look. For arg 1 I multiply by 5. A hostile parameter near INT32_MAX would overflow that multiplication, so I first clamp the value to plus or minus max/5 with std::clamp. Both ends are symmetric, so the negative side can't overflow either. The twips path stays exactly as it is. A separate action per keyword would also work, but that adds an enum member for no gain.

Small caps needs more than a switch case. It needs a SmallCaps action, which goes after AllCaps in the action enum. It needs a kRtfSmallCaps bit, value 2, next to kRtfAllCaps. It needs a SmallCaps field in the text attributes, filled from styleEx. The style chooser has to include it in the equality key, in scoring, in the index filter and in FindOrAdd. If any of these is missed, small-caps runs would merge with plain styles or never match themselves. Tests should pin down that "expnd4" gives 20 twips, that "expndtw4" gives 4, that a huge "expnd" saturates instead of wrapping, and that "scaps" and "scaps0" set and clear the bit.